The renderer no longer works out for itself whether it draws into an OpenGL window or runs headless, and it no longer takes a headless size. It now needs a host platform that provides the window, its framebuffer size and the buffer swap. The rendering benchmarks still build the renderer the old way, with no argument and a headless size of 640 x 480, so they no longer compile. They should measure the same mixed, empty and kept frames as before: through OpenGL on a real window when there is a display, and otherwise into a 640 x 480 recording.

Today `MixedFrame` builds a bare `gxtkGraphics` and calls `SetHeadlessSize(640, 480)`. `BM_KeepPreviousFrame` and `BM_EmptyFrame` build one with no arguments and rely on it finding the current OpenGL context that `OpenWindow` made. The new constructor takes a `HostPlatform&` and chooses OpenGL or a recording device from what that platform reports. So each benchmark has to own a platform and describe its window to it. Other test files already use `FakePlatform` from `support/fake_platform.h`, and using it here too keeps the benchmarks in line with them.

All three benchmarks set the platform up the same way, so I'll give them one small helper instead of repeating the setup. It starts at 640 x 480, the size the headless path used before. If there is a window, it reads the size with `glfwGetFramebufferSize`, marks the OpenGL context as present, and sets the swap to a lambda that captures the window pointer by value and calls `glfwSwapBuffers`. When `MixedFrame` runs without a window, the platform stays at 640 x 480 with no context, so the renderer should fall back to a recording, much as headless mode worked before. `BM_KeepPreviousFrame` and `BM_EmptyFrame` skip when there is no display, so for them the fallback size never matters.

The renderer only holds a reference to the platform, which must outlive it. I'll declare the platform as a local before the renderer in the same scope, so it is destroyed after it. The scene benchmark and the game driver change the same way, and the driver's `Resize` now sets the platform's size instead of calling the renderer. The helper's comment will also note that the window's driver is taken to lose the back buffer, so no frame is hashed. There is not much to test beyond the benchmarks building and running in both modes, and perhaps checking that the recording path is the one taken without a window.